When the player deletes the last profile and types a new name, the scenes no longer follow the player record. The menu, the level selector, the level scene and the city keep showing the old player's money and purchased buildings, because after the record is emptied nobody tells them about the new player. The new player should see their own name on the profile button, zero resources and an unbought shop. The scenes should keep hearing about the record whichever player is in it, and this case should be covered in the menu scene tests.

The player record keeps its listeners in a plain vector of `IUserListener*` inside `CUser`. `AddListener` skips nulls and duplicates, `RemoveListener` erases, and `NotifyProfileChanged`/`NotifyGameChanged` walk that list. Because it is an ordinary member, the defaulted copy and assignment of `CUser` carry it along. When the last profile goes, the menu clears the player, which probably means assigning a fresh `CUser()` to the record. That assignment overwrites the list with an empty one. From then on the menu, selector, level scene and city hear nothing. The next player's name, money and city are loaded into a record that no scene listens to, so the previous player's resources and bought building stay on screen.

The listeners belong to the record, not to whichever player is in it. I could re-register every scene after each place that empties or reassigns the record. That spreads wiring knowledge into the menu code and breaks again the next time someone writes `user = something`. I could also hand-write `CUser`'s copy and assignment, but then every other field would have to be listed and kept in step. Instead I move the vector into a small `CUserListeners` type whose copy constructor starts empty and whose assignment operator leaves its own list untouched. `CUser` keeps its defaulted copy and assignment for the data fields. The listener member then gets the semantics I want: an emptied or reassigned record keeps its scenes, and a copy of a record starts with none. That last point matters because a temporary copy should not notify the live scenes or hold pointers to them. `AddListener`, `RemoveListener` and `GetListeners` stay on `CUser` as thin forwards, so callers do not change.

For edge cases, the deduplication and the null check must survive the move. Assigning another record must not bring in that record's own listeners, and the source record must keep its own. Self-assignment is harmless, since the operator returns `*this` without touching anything.

In the menu scene test file, the profile deletion sequence is about to be used a third time: open the profiles list, remove the profile, press back, wait for a mode. I pull it into a fixture helper, `DeleteInTheList(name, then)`. It uses `ASSERT_TRUE` inside, and a fatal failure there only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test that deletes Ann and then Cy becomes two calls, with the same expectations as before.

The new test registers the four scenes as listeners the way start-up wires them. It gives Ann 5000 of resource 1 and buys the first construct in the city shop, notifies both events, and asserts the scenes reflect this. It then deletes Ann, the last profile, so the menu reaches first-user mode, and types "Bea". It checks the record's name, the caption parameter of the top bar's `ID_SELECT_PROFILE` button, that the resource count is 0 and that the construct is no longer bought. It removes the listeners at the end, because the fixture objects outlive nothing.

Separately, a user-level test pins the semantics directly. It needs duplicate and null adds, emptying, assigning another record, checking that record's listeners are unchanged, removing one listener, and checking that a copy has no listeners but does have the player's name.